Almost every project command in the actions module, and in the branch, review and conflict commands, starts with the same few lines. It reads the "id" argument, looks up the project, then fetches the login session or builds a Gitea client, returning early on each failure. The copies are starting to drift, and each new command adds another. I want that opening step written once and shared, so every command checks its inputs in the same order and fails the same way. Callers should see no difference in errors or results.

Today each handler in this file begins with its own sequence. `list_actions` reads `args.text("id")`, calls `find_project`, then `require_session`, and hands the unwrapped session and project to `run_unlocked_job`. `list_runs`, `run_jobs`, `job_log` and `run_action` follow the same pattern but call `gitea_client_from_state` instead of `require_session`, then pass `*client` and `project->owner`/`project->repo` into blocking calls. The other command files repeat the same lines, and `run_project_operation` in the shared header does it again with the project id given as a string.

There are two variants: project plus session, and project plus client. I plan a small `commands/opening.h` with `open_project_session` and `open_project_client`, each returning a Result holding the pair, plus a bare `open_project` for cases like `bring_base` that only need the project. Each needs to work from `Args` when the id is the first argument read, and from an already-read id string when the handler has validated other arguments first. In `run_jobs`, `job_log` and `run_action`, the id is read and then `run`, `job`, or the name, version and inputs. If I moved the id lookup into the helper with `Args`, the project lookup would happen before those arguments are checked, and the failure a caller sees for a bad request could change. So those handlers keep reading `id` themselves and pass `*id`. `list_actions` and `list_runs` can pass `args` directly.

The helper must keep the current order: project lookup before session or client. A request for an unknown project with no login should still report the missing project, not the missing session. I need to confirm the helper does that, and that it passes the underlying failure through unchanged rather than wrapping it, because `run_project_operation` feeds that failure into `answer_outcome` with its context string.

The blocking lambdas capture by reference. I'll bind `const Project&` and `const GiteaClient&` to members of the local `opened`. That result lives in the coroutine frame across each `co_await`, so the references stay valid for the `run_blocking` calls in `run_action` and the others. The `Watch` in `run_action` is built from `client` and project fields after the dispatch. Since it is spawned into a separate task, it has to copy the client rather than keep a reference. I should check that `Watch` stores the client by value, as the old code's `*client` suggests. For the job-runner calls I move `opened->session` and `opened->project` out, which matches the earlier `std::move(...).value()`.

Other call sites change in the same way. `list_branches` and `conflict_preview` use the session variant. `bring_base` uses `open_project` and now takes the event id from `project->id` rather than the raw argument; I should check that this gives the same string `new_project_event` got before. The review module gets a similar helper for owner/repo/number. `run_project_operation` takes the string-id form.

Tests should fix the error behaviour rather than the structure. A missing "id" should fail with the same message as before, and so should an unknown project id or a missing session or client configuration. For `run_jobs` and `job_log`, a request missing both `run` (or `job`) and having an unknown project should still report the missing argument first. Happy paths for `list_runs` and `run_action` should still query the right owner and repo and still start the watch after a successful dispatch.